Building the device pointer arrays for batched multiplies costs one host-to-device copy per entry, and may regrow the storage as entries are added. Slice contraction and merging should instead send each pointer array to the device in a single copy. If that copy fails, the vector should be left as it was.

Right now CuDeviceVector only grows entry by entry: AppendAddress casts each pointer into an 8-byte E and calls Append, which probably writes one value per host-to-device copy and may regrow the storage. ContractSlices and MergeWith call it in their loops, once per slice, for the left, right and product arrays. So the number of transfers rises with the slice count, even though all the pointers are known before MultiplyBatched runs. I'll add Assign, which takes a host std::vector<E> and writes it with one Memcpy. It replaces the storage when n exceeds capacity and does not grow it. I'll also add AssignAddresses, which casts the pointers like AppendAddress does.

A few edge cases. An empty input just sets size to 0. If the copy fails after a fresh allocation, I free that allocation, keep the old data, capacity and size, and then raise the error through CheckDevice. The old buffer is freed only after the copy succeeds. The two callers build host vectors inside their loops and assign once at the end. Tests should check that the values read back with GetValue are correct, that the vector is reused when the new size fits, that it is replaced when the size grows, and that a failed copy leaves the earlier contents intact.